Only the Accessories tweaks are wired into the catalogue. Every other category, and the four tweaks at the root of the tree, return no routines, so their overview pages still show but their tweak pages stay empty and nothing loads or applies. All the remaining categories are now built and should work end to end, with their stored states round-tripped and their designed rewrites checked by the catalogue tests.

Today CatalogueRoutines switches on the category, returns AccessoriesRoutines for kAccessories and an empty span from a default branch for everything else. A comment says this is deliberate until the other categories are written. They now exist, each with a header exposing its routines: Appearance, Desktop, Explorer, FileSystem, Login, StartMenu, Startup, System and Troubleshooting. The Troubleshooting header also declares RootLevelRoutines for the four root tweaks. So I include those headers and give each enumerator an explicit case, kRootLevel included. I drop the default branch so that a missing enumerator triggers a switch warning, and I return an empty span after the switch to keep the function well-formed for out-of-range values.

The catalogue test should stop keeping its own hand-kept list of built categories. It should derive them from whichever categories have non-empty routines, and it should gather every category's stored states and designed rewrites. Rewrite moves into the shared test header for that. The harness should also set the platform version per state, since some of these rows are version-gated. The tests should confirm that each tweak has exactly one load and one apply entry and at least one stored state that round-trips.